The command-line `report` command always writes its PDF on one fixed paper, in portrait. People who print on Letter or Legal stock, or who want wide pages, cannot get a report that fits. They should be able to choose the paper with `--page-size` (A4 by default, Letter or Legal) and turn the pages with `--landscape`. On every choice, each page must still carry the issuing footer and its own "Page N of M" text. A paper name the command does not know should be rejected with exit status 2 and a clear message. So should a value given to `--landscape`.

Today the report command's option list is the search options plus `--output`. The PDF comes out on a single default page. The report object itself is gaining a settable page layout built from a paper size and orientation, so the command line only has to translate its arguments into that layout. I'll parse `--page-size` against a small table of A4, Letter and Legal, defaulting to A4. The table can grow later, and anything outside it throws a usage error naming the bad value and the accepted ones. `--landscape` is a valueless flag. I'm making the layout choice right after the `--output` check and before the search runs, so a bad paper name fails fast rather than after the work is done.

An alternative would be to take any name Qt's page-size registry accepts. That widens the surface of what has to be tested for footer placement, though, and the report layout tests only cover these papers. A fixed list keeps the promise honest.

For the CLI tests, two more cases go into the exit-status table. `--page-size B5` must give status 2 with "unknown page size 'B5'". `--landscape=yes` must give status 2 with "takes no value", which is the argument parser's existing complaint for a flag given a value. That second case probably needs a quick check that the parser reports it for an option declared with an empty value name.

Then I want an end-to-end test that loops over Letter, plain landscape (so A4 landscape), Legal landscape, and an explicit A4. It reads the page count from the command's "on N pages" line. It splits the extracted PDF text on form feeds and ignores blank chunks. It asserts the number of non-empty pages equals that count. On each page it asserts exactly one issuing-footer line and exactly one "Page p of N". That pins down that a taller or wider page still repaginates and keeps the footer per page. The temp PDF is removed at the end.